The shared-memory slot layout is defined separately in several places. The holder-lookup code hardcodes 256 slots and treats a mode of -1 as free, while other files keep private copies of the same values. These can drift apart, and a mismatch would misreport device holders. All readers should use one definition of slot count and free marker.

KyrGetDeviceHolders maps the shared block, walks its client slots with a literal bound of 256, and skips any slot whose nClientInstantMode equals -1 or whose dwUniqueId names a process that is no longer running. The other slots are reported as holders, up to nMax. Two other source files each define their own kSlots = 256 and kFreeSlot = -1 in file-local scope. So the number of slots and the free marker are written down three times. If any copy changes, this loop would read the wrong range or count free slots as held. Since -1 is 0xFFFF in a short, the meaning also depends on the field's type.

I am moving both constants into the shared kyr_hid_library header, next to the first-device check, and deleting the local copies. This lookup then uses kSlots and kFreeSlot directly. I am not adding a separate per-file alias, because the values need to agree everywhere. Behaviour should stay the same. A test should fill a block with some free slots, some slots owned by dead processes and some owned by live ones, then check the count and pids returned. It should also check that the count goes past nMax while pPids stops at nMax. I still need to check the rest of the project for any other hardcoded 256 or -1 that stands for these values.